The CIF object model (save frames, blocks and the file) can be subscripted and searched with `in`, but it does not behave like a read-only mapping. It has no len(), no iteration, and no keys(), values(), items() or get(). A file can't be indexed by position as cif[0] or cif[-1]. Its repr is not useful, and it shows nothing in a notebook. Users should be able to explore a parsed file the way they explore a dict, with case-folded lookups, and also see it displayed readably.

Today the model types give subscripting and containment: file_subscript takes a name, and block_contains folds the key before checking `_save_frames`. Nothing else of the mapping protocol exists. The shared header lists what each of the model's source files exports: construction, access and mutation, and deep copy. I'm putting the new behaviour in two more files, one for the read-only mapping protocol and one for repr and notebook display. That keeps the access file, which already owns mutation, from growing further. The header's opening comment has to list the two new files, and it gets declarations for frame_length, block_length, file_length, model_iter, model_keys, model_values, model_items, model_get, model_repr and model_repr_html.

keys(), values(), items(), get() and _repr_html_ are written once as model_* functions and shared by all three method tables. Length is per type, because each layout stores its entries differently. Display is done in Python through tessrin.display.model_repr and model_html. The module state looks these up on first use, the way it already does for deepcopy, and a failed import isn't cached. Positional indexing goes in file_subscript. When the key isn't a str but is an index, it goes to the list of blocks. Negative values count from the end, and anything out of range raises IndexError with the index and the block count.

Every one of these walks must take a SharedBorrow and hold strong references, since a name or an element's __eq__ can run Python code. Tests should cover: len, iteration order and keys() order matching first appearance; get() with a default and case folding; cif[-1] and out-of-range indices; and repr and _repr_html_ on all three types.